The fault-matrix test for the window keeps its own way of naming clicks: a private enum of buttons plus the close box, a press method on its rig that maps enum values to button names, and a hand-copied list of the six statistics values a healthy driver yields. The hand-copied list can drift from the reference reading the test already computes. The unbound-library rows also bypass the common row helper. I want the matrix to name clicks the way the other window tests do and to take its expected healthy boxes from the reference reading. Its rows and results must stay the same.

Today the matrix test declares an anonymous-namespace enum Click with None, Status, Kick, Exit and CloseBox. FaultRig::press(int) turns those values into a form close or a click on one of three named buttons. To do that it indexes a QList of button names by click minus one. The data column "click" is an int, and None marks a row whose fault is applied before start-up. Beside this sits HealthyBoxes, a literal list of six strings, while the healthy messages already come from reference(healthyBlock()).second. The boxes and the messages therefore come from two sources that could disagree, and the int-indexed lookup is easy to break if a button is added.

The shared window-test header now gains a press(QWidget&, const QString&) helper. It clicks a button by its object name, or closes the form when the name is "close". So the natural move is to drop the enum and the rig's press method and let the click be the name itself. The column becomes a QString. An empty string replaces None, meaning the fault is made before start-up. The teardown loop over Exit, Status, Kick and CloseBox becomes a loop over "Exit_Cmd", "Status_Cmd", "Kick_Cmd" and "close", in the same order. I could keep the enum and translate it inside the rig, but that keeps two vocabularies for one thing. Using names also matches what the helper was written for.

For the healthy boxes I take reference(healthyBlock()).first next to the messages, so both come from the same reading. This assumes the reference reading of the healthy block yields the same six texts the literal held. If it didn't, the literal was already wrong, and the state and kick rows would show the mismatch.

The unbound rows currently push a no-op Fault and int(None) straight through QTest::newRow. I give the row lambda an optional library argument that defaults to the fault driver's path, so unbound can call row with an empty Fault {}. matrix() then has to guard the pre-start-up call with "if (fault && click.isEmpty())", since a default-constructed std::function would throw if called. In the in-start-up rows, the onEntry lambda captures the click as a const char* and calls press(*r.form, click). The expected "End(0)" now depends on comparing that pointer's text against "Exit_Cmd" as a QString, not comparing enum values.

In the read rows, I fold the if/else into one row call that picks boxes or six empty strings, and messages or the refusal, by whether the refusal is empty. To do this I destructure the reference before building the fault. Nothing about the expected values changes.

The test to trust here is the matrix itself. Every row should pass exactly as before, including the two in-start-up rows: an exit shows only End(0), and a close box shows nothing. The unbound rows should still show "USB CR Open error !!" with the loader's reason and never invoke a fault. The teardown should still find Close called once and last whenever a library was bound. A row whose click name is misspelt would probably fail in the button lookup rather than silently doing nothing, which is worth keeping in mind if a name is ever typed wrong.